When a stream's first frame carries a VBR header but that header gives no frame count, gapless playback does not treat the header frame as a non-audio frame. The length is estimated from the file size or from a walk over the frames, and the whole stream is played, header frame included. The encoder's delay and padding are ignored as well. Files shorter than the header probe also lose their header entirely. Gapless playback should cut the header frame, and apply delay and padding when given, whether or not the header holds a frame count.

Today LayOutTimeline only considers trimming inside the `vbr.HasFrames()` branch. There it builds `stream` as the header's frame count plus one, times `frameSamples`. It returns `Timeline::Whole` when gapless is off and `Timeline::Trimmed` otherwise, passing the encoder delay and padding only for Layer III with gapless info. Every other case falls through to the size-or-walk code. That code always ends in `Timeline::Whole`, so a valid VBR header without a frame count is played as if its frame were audio. ReadVbrHeader makes this worse: it rejects any read shorter than `kVbrProbeSize`, so a tiny file with a perfectly good Xing header is treated as having none.

I want the choice of timeline to depend on two independent facts. The first is how the sample count is obtained: from the header or by counting. The second is whether a header frame exists at all (`vbr.valid`) and whether gapless is on. So I'll pull the size-or-walk counting into its own helper. It reports the samples through a pointer and returns whether the count is known. It returns false when `DataEnd() <= DataStart()`, true for a constant-bitrate estimate, and `index_.Complete()` after a walk. It keeps the reader's position restore. The layout function then computes `known` and `stream` once. It picks `Whole` when gapless is off or no header is valid, and `Trimmed` otherwise. I prefer this to duplicating the trimming call inside the count-less branch, because that would leave two places deciding what trimming means.

`Trimmed` now has to accept an unknown total, so its signature gains a `known` argument. The Timeline code needs a look to make sure it handles `known == false` sensibly. Probably it can still cut the first frame and the delay, but it cannot place the padding against an end it does not know. The non-gapless header case stays `Whole(rate, true, stream)`, and the headerless case keeps its old result. The constant-bitrate estimate reads the sample rate from the parser directly, since `rate` no longer lives in the helper.

On the parser side, I'll zero the probe buffer and accept any read of at least 4 bytes, enough for the frame header bytes it examines. Zeros past the end of the file mean a header cut short reports no frame count. An extension cut short fails its CRC, so no encoder tag comes from garbage. The existing "fewer than 512 bytes" NotFound case no longer holds and goes away.

Tests should pin down three things. A single 417-byte frame with a Xing header is found with its frame count, and `encoderTag` stays false. A gapless stream with a valid header but no frame count is laid out trimmed, with the count taken from size or walk. With an unknown size, that same stream is still trimmed but reports an unknown length, while non-gapless playback stays whole.